The character data header includes the world's CharacterAnimations header because the character holds its animations by value. That ties the data library to world types. The data side should only know animations through a forward declaration, and the world should create and destroy them. Code that reads animations must cope with a character that has none yet.

Today CharacterData holds a CharacterAnimations member by value, so its header has to include Source/World/CharacterAnimations.h. Bones already avoid this: they are held through a unique_ptr with a function-pointer deleter, so the data library never needs the complete type. I'm doing the same for the animations: a forward declaration, an AnimationsDeleter, and a unique_ptr that stays null until the world makes it in LoadAnimations. A std::unique_ptr with the default deleter would still need the complete type wherever CharacterData is destroyed. A custom function-pointer deleter avoids that, which is why the bones already use one.

Because the pointer can now be null, Character::UpdateAnimations has to check character->animations before dereferencing it. If it is null, the character is simply not animated. The inspector's DrawMappings and DrawAnimations need the same guard. Every file that calls into the animations now includes CharacterAnimations.h itself, and the tests move from `.` to `->`. A test should pin down that updating a player whose character has never loaded its animations does not crash, and that once loaded the animations still select correctly.